The archive reading and packing classes (EntryReader, PackWorkers::Worker and the Update class) name every data member with an `m_` prefix. We want these classes to use plain member names instead, so that they read consistently with each other. This has to be a pure rename. Reading entries, packing fresh files, copying kept ones and reporting progress must behave exactly as they do now. The renaming also must not leave any name hidden by a constructor parameter or a local variable that now shares its spelling with a member.

EntryReader holds the archive path, the open QFile, its size, an Inflater, the `m_in` and `m_out` scratch buffers and the per-lane buffers in `m_lanes`. The rest of the code reaches all of these through the prefix. Worker and Update follow the same pattern. Dropping the prefix is mechanical at most sites. The work is in the places where the bare name is already taken by something else.

The first collision is in the constructors. EntryReader's constructor takes `archiveFile`, which would become the member's name. Update's constructor takes `archiveFile` and `progress`. Worker's takes `workers`, `writer`, `crew` and `number`. A mem-initializer like `archiveFile(archiveFile)` compiles and works, but it is easy to misread, and it breaks as soon as someone uses the name in the constructor body expecting the member. So I rename the parameters: `archivePath`, `onProgress`, `owner`, `sharedWriter`, `sharedCrew` and `workerNumber`. In EntryReader the failure message on open passes the parameter. I also update the header declaration, so the parameter name stays the same in both places.

The second kind is locals that match a new member name. In Worker::packLarge the source is opened as a local `QFile in`. That would hide the `in` buffer member, so I rename the local to `input`. In Update::packAll there is already a local `kept` taken from `inBasisOrder()`, and `state.kept` is a field of the shared state. Renaming `m_kept` to plain `kept` would collide with the local and make the code ambiguous to read. I name that member `keptEntries` instead.

I check each method body in EntryReader against the new names `file`, `size`, `in`, `out`, `lanes`, `inflater` and `archiveFile`. readTogether's locals are `whole`, `opened`, `ciphers`, `data` and `lengths`. read() uses `remaining`, `crc` and the lambdas. None of these clash. `size` now names a member, but every other use of the word is qualified: `central.size`, `in.size()`, `file.size()`. The bounds checks in readAt and open keep their exact comparisons; only the spelling of the size member changes.

Worker's initializer now reads `owner.state`. That means PackWorkers' own state member loses its prefix as well. I need to look at that class and any other code touching its members, and rename it in step. Any other code referring to these members by their old names will probably need the same treatment. The compiler will catch anything I miss, since the old names stop existing.

Behaviour should not change at all, so no new test is needed. The existing tests for reading stored and deflated entries, for reading encrypted entries together, and for packing and updating archives should pass unchanged. I also want a build with shadowing warnings enabled over these files. That would confirm no parameter or local now hides a member, especially the renamed `input` and `keptEntries`.